The error-classification source file in the platform layer mixes two brace styles. Some SysError predicates, Message() and LastError() are crammed onto one line, while others such as WrongKind() and NameRefused() span several lines. This makes the file harder to scan and gives noisy diffs whenever a check grows. Every function body should use the same multi-line layout, with no change in behaviour.

Right now SysError::NotFound, SharingViolation, Interrupted, NoSpace, TooLarge, AccessDenied, Message and the free function LastError each sit on a single line. WrongKind and NameRefused put the body on its own line, apparently because their conditions are too long to fit. So the layout depends on line length, not on a chosen style. The formatter probably allows short functions on one line, and that is why the file looks inconsistent. I want every function to open its brace on the signature line, put the return statement on its own indented line, and close on a separate line, matching WrongKind and SystemMessage.

This is purely a formatting change. Every errno comparison stays the same: ENOENT/ENOTDIR for NotFound, EWOULDBLOCK, EINTR, ENOSPC/EDQUOT, EFBIG, EACCES/EPERM/EROFS. Message still forwards to SystemMessage(code), and LastError still wraps errno. I'll reformat by hand, taking care not to drop or reorder any comparison while splitting lines. The formatter configuration probably needs a look too, so it doesn't collapse these functions back into single lines. Other files may follow the same pattern and could be reformatted alongside this one. No new test is needed. The existing tests for these predicates should pass unchanged, which confirms behaviour is identical.